Some source lines don't match the project's automatic formatting. A long call in the view's Excel export is left unwrapped, and a test assertion in the DXF export test is wrapped where it would fit on one line. Reformat both so the formatter leaves them alone, with no change in behaviour.

In the DXF export test, `WritesTheChartUnderTheChosenName` compares the written bytes against `compute::ChartDxfText(view.ComputePage.Model(), compute::ProjectProfile::Load(), 0)`. That `EXPECT_EQ` is split after `bytes,` even though the whole statement probably fits within the line limit. In the view's `OnSaveAsExcelFile`, the declaration of `rows` from `compute::ExcelSheetRows(...)` runs onto a single over-long line. The formatter would most likely rewrite both spots, which leaves noise in later diffs.

I'll let the formatter's style decide. I join the assertion onto one line, and I break the `rows` declaration before the `=` with the initializer indented on the next line. I won't hand-pick some other wrap point, because that would just get rewritten again. Nothing semantic changes: the arguments, the trailing `0`, and the follow-up `find` checks stay as they are. So no new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come back clean.